When an image file is rewritten, grown, truncated or replaced while ReadImage is reading it, the reader quietly returns a height grid that mixes values from two versions of the file. That produces wrong data with no warning. Such a read should fail with an Error that names the file and says it changed during the read. A later read of the settled file should succeed as usual.

Today LineReader opens the path with OpenRegularFile and reads it in blocks into a thread-local buffer. ReadImage then fills the grid and flushes the filler. Nothing compares the file at the end of the read with the file at the start, so a writer working on it at the same time goes unnoticed. To fix this, I record an fstat of the descriptor right after opening and keep it in the reader. After filler.flush(), and before guard.read is set, I compare that record with a fresh fstat of the descriptor. Size and nanosecond mtime catch rewrites, growth and truncation. A stat of the path, compared by inode and device, catches a file replaced under the same name, which the open descriptor alone would miss. If either fstat or stat call fails, that also counts as changed.

I check once at the end rather than per block. That costs two syscalls and still covers every byte read. Mtime granularity can hide an edit made within the same tick, so this is a best-effort guard. The test runs a thread that keeps bumping the mtime with utimensat while ReadImage is called repeatedly. At least one attempt should throw an Error starting with "<path> changed while it was read", and a read after the writer stops should not throw.